When no response file is supplied, readDateList should take the date list the user types at the keyboard, as interactive use does elsewhere. Right now that typed path has no test that drives it through a controllable key source. It needs one that confirms typed tokens land in the table's date specs unchanged.

readDateList takes the table and a FILE pointer. The existing tests hand it a temporary file, for example a response-script line where the tokens are stored as given. Passing nullptr should mean "read from the keyboard," and that branch is uncovered. To exercise it without a real terminal, I want the keyboard reads to go through a swappable source. The test header should expose something like ScriptedKeys, fed a fixed string, plus a scoped guard that installs it and restores the previous source afterward. Whether the input routine already reads through such a source still needs a look.

The test should feed "1990 90-95 s1\n1999\n". It should check two things: the return is 0, and dateSpecs holds exactly the three tokens from the first line in order, with the range and the "s1" token kept verbatim. The second line is there to show that reading stops after the first line. I also need to find out what the false flag on ScriptedKeys controls before I rely on it.